Text rendering on the image canvas redoes font work on every call. Each text-extent query and each text draw turns the resolved font into a Qt font and builds fresh font metrics, and drawing text then measures the string twice more. Vertical writing builds its own metrics from the font again. Layout code usually measures a string and then draws it, often with the same font many times in a row, so this repeated setup is wasted time. Repeated text operations in one font should reuse that setup, and the rendered output must stay exactly the same.

Right now `textExtent` builds a `QFontMetrics` from `qtFont(font)` on every call. `drawText` calls `qtFont` again, makes its own metrics, and calls `horizontalAdvance(text)` and `height()` again for the background rectangle. `drawVerticalWriting` takes a `QFont` and builds yet another `QFontMetrics` inside it. So a caller that measures and then draws a string sets up the font twice, or three times for vertical writing, and measures the width twice. That repeated construction is the cost, and it is all for the same resolved font.

I want to keep one cached entry on the canvas. It holds the `ResolvedFont` key, the `QFont` made from it, its `QFontMetrics`, and the last measured string with its extent. A helper, `fontFor`, rebuilds the entry only when the key differs, which needs `ResolvedFont` to support `!=`; I still need to check that it does. `textExtent` re-measures only when the string changes. `drawText` then gets its extent through `textExtent`, so a measure-then-draw pair costs a single `horizontalAdvance`. I am choosing a one-entry cache over a map keyed by font. Canvases usually draw runs of text in one font, a single slot needs no eviction policy, and it does not grow. I hold it in a `std::optional` so the first call always builds it.

`drawVerticalWriting` should take the `QFontMetrics` instead of a `QFont`, so it reuses the cached metrics. Its header changes to forward-declare `QFontMetrics`, with a comment that the painter must already be set to the font those metrics belong to. That holds here, because `painter.setFont(cache.font)` runs first. I also need to check for other callers of that function. The `QFontMetrics` include leaves this file, so the canvas header probably has to provide it for the cache member.

One edge case is the reference returned by `fontFor`. `drawText` holds `cache` and then calls `textExtent`, which calls `fontFor` again with the same font, so nothing is re-emplaced and the reference stays valid. An empty string still returns early before any caching. Tests should check that extents match a direct `QFontMetrics` measurement, including after switching fonts and strings back and forth. They should also check that rotated, vertical and opaque-background rendering stays pixel-identical to the earlier output.